A batch run of the archiver gives no sign of how far it has got. The user cannot see which archive is being worked on or how long is left, and cannot stop the run partway. When a run ends with failures, the end box only gives counts and nothing about what went wrong. I want progress shown during a run, both in the main window and in /DDMODE where the window stays hidden. The user should be able to stop the run from the start button or with Escape. When problems occurred, the end box should offer a "詳細(&D)" button that opens a report of them.

Today the window port has message boxes with the button sets Ok, OkCancel, YesNo, YesNoCancel, YesNoAllCancel and YesNoDefaultNo. It also has runResponsive, which keeps the window answering while the work runs, possibly on another thread. Nothing lets an engine publish how far it has got. Completion ends a run by showing DoneText in a plain Ok box when EndNotice is 0 or less, and there is no way to reach any details from that box. I need two things on the port: a way to hand the window a live progress object, and a way to open a report window.

I'm adding virtual showProgress(RunProgress*) and showReport(const RunReport&) to MainWindowPort, each with an empty default body. That way test fakes and any other ports keep compiling, and Form1 overrides both. A null pointer hides the bar. The end box needs one more button set, so I'm adding OkDetails to MsgButtons and Details to MsgResult. Completion can then use the new set only when the report has problems and open the report when the user answers Details.

Forgetting to hide the bar on an early return or an exception would leave it up, so the show/hide pairing belongs in an RAII guard, ProgressShown. Engines are called in two ways. A batch run may hand them a RunProgress that it already shows, or they are called alone with nothing given. EngineProgress covers both cases: it binds to the given progress or to its own member, and only in the second case does it show that member. Members are initialised in declaration order, and own_ is declared first, so the reference may bind to it safely. The optional guard is declared last, so it is destroyed first, and the bar hides before own_ dies. Because the guard holds a reference, copying is deleted. RunProgress.h is now included, and RunReport is only forward-declared.

Form1 has to implement both calls, including the small window for /DDMODE, and Completion needs the stopped and report arguments. The tests should pin several things. A watcher reading the progress from another thread sees it advance during a run, and it can cancel the run midway. The run then reports a stop. Finally, the bar is shown and then hidden again exactly once per run.